The test helpers can fill the returns table only with generic sample rows. That data does not look like real submissions. We need a way to fill it with plausible rows, mostly consistent with a small, predictable share of irregular ones, so that checks and benchmarks run on data that resembles a real workload.

`FillSampleReturns` builds one insert from joined column and value lists inside a begin/commit pair. The rows it produces are probably not shaped like real data, so a check run over them would flag everything or nothing. I want a second filler in the same style, one transaction and one statement. I generate the rows with a recursive CTE over `i` and insert from it. That keeps the work in SQL and avoids building a huge values string or issuing `rows` separate inserts.

Each row gets a unique `c901` (110101000000 + i), a name with `i` appended, and fixed plausible numbers. I plant anomalies by modulus: `z003` becomes 25 on every 10th row, `x002` becomes 9 on every 30th, and `c907` becomes 3 on every 40th, since `(i % 40 = 0)` evaluates to 0 or 1. One edge case: the CTE always yields `i = 1`, so a `rows` value below 1 still inserts one row. A test should check the total row count and that the anomaly counts equal `rows/10`, `rows/30` and `rows/40`. The header declaration and the callers that should use this filler probably need updating too.